On a board driven by clock and direction lines rather than phase latches, start-up and every vector move or reference run still latch the holding-current patterns onto the data lines, where those bytes act as clock edges and can step the motors. A pending stop request also does not keep a move or the reference sequence from starting. Clock/direction boards should see no stray steps, and a stop should be honoured before any motion begins.

Today StartUp always calls ApplySchrittbetrieb, and Vektorfahrt and RefFahrtAxis always call lpt::OutputRuhestrom(1) after the move, whatever outputMode is. Those holding patterns only make sense for phase latches. On a clock/direction board the same bytes land on the clock lines, and each rising edge is a step. The first step of a move has a related problem: if a clock line is already high, the first step's clock cannot rise. I'll add a latchHoldingPatterns setting to StartUpSettings. When it is false, StartUp only records the mode through lpt::SetSchrittbetrieb and latches nothing. For the moves, I'll key the behaviour off the outputMode the functions already take, so no new parameter is needed. Before a move, a nonzero mode pulls the x, y and z clock bits low; a falling clock is not a step. After the move, holding patterns are output only when the mode is 0.

For stopping, I'll check lpt::PendingStop after the E1 wait and the field read, and skip the move if a stop is pending. Vektorfahrt then returns true, because the false return is reserved for "no worker started". ReferenzfahrtAll checks for a stop before each axis. The header comments need updating to match. Tests should pin down four things: no data-line writes beyond the clock clear in mode 1, holding patterns still latched in mode 0, no run after a pending stop, and a stop between axes ending the sequence.